When the table re-reads a file while I'm typing into one of its cells, whatever I've typed so far is wiped out and the cell shows the file's value again. What I've typed should stay in the box. When I commit it, it should apply on top of the freshly read text, so no edit is lost.

Today CellDelegate::setEditorData always overwrites the editor. For a QPlainTextEdit it calls setPlainText with the index's EditRole value. For anything else it defers to QStyledItemDelegate::setEditorData. The view calls setEditorData again whenever the model signals that data changed. The table re-reads a file when its pane text changes, for example through replaceScript, and that happens while a box is open. So the user's keystrokes are replaced by the value just read.

The fix is to check whether the user has typed anything. A QPlainTextEdit's document carries a modified flag, and a QLineEdit has isModified. If either is set, I skip the refresh. After filling a plain-text box I clear the flag, so setting the text programmatically doesn't count as typing. Other editor types still refresh as before.

A test should open a cell's box and type 8. It should then change a different field of the same item through the pane, wait for the table to show the new DESCRIPTION, and press Return. It should check that the pane has both changes and that the cell reads 8.